Graphs opened in the graph window have no axis labels, even when the graph data carries titles for the X and Y axes. Readers cannot tell what each axis measures. The window should show the supplied axis titles whenever it displays graph data.

Today GraphWindow::ShowData sets the window title from graph.Caption when it is non-empty and then feeds every point of every series through AddGraphPoint. It never reads graph.XAxisTitle or graph.YAxisTitle, so those titles are lost. I plan a small SetAxisTitles helper that takes two QStrings. It puts them on the first horizontal and the first vertical axis of chart_ through axes(...).constFirst(). ShowData will call it before adding points. Having a separate method means other callers can set titles without building a full TGraphData.

The main edge case is a chart with no axes yet. In that case constFirst() on an empty list is undefined, so I still need to check that chart_ creates its axes before ShowData runs. Empty titles are harmless because they just clear the text. A test should load graph data with both titles set and check that each axis shows its title.